The NFS and CIFS create-share request builders write their settings object by a long hand-written chain in which each field must be paired with the right writer call: quoted text, true/false flag, or bare integer. Nothing ties that choice to the field's actual type, so a setting added or retyped later can be written in the wrong JSON form without any warning. I want each field's C++ type to decide how it is written, with the field list and key names stated once. The request bodies must stay exactly as they are today, including the default CIFS comment.

Today `buildRequestNFS` and `buildRequestCIFS` each build the inner settings object with a chain on `hnasjson::ObjectWriter`. NFS writes four string settings with `.text`. CIFS writes thirteen: strings through `.text`, booleans through `.flag`, and `maxConcurrentUsers` through `.bare` wrapped in `hnasjson::jsonInteger`. The result is passed to `shareBody`, and in the CIFS case it is also traced with `clipForLog`. The comment falls back to "Rekanto Created Share" when it is empty.

The weak point is that the writer call is chosen by hand for each field. If someone writes an int with `.flag`, the code still compiles and produces a different body. I want the compiler to pick the call from the field's type. So I am adding `member` overloads to the writer: a `std::string` goes to `text`, a `bool` goes to `flag`, and an `int` goes to `bare` with `jsonInteger`. On top of that I am adding a small template that takes pointers to members plus a parallel array of keys and folds over them. A `static_assert` checks that the key count matches the member count, so a missing key cannot slip through. The comma fold runs left to right, so `keys[k++]` lines up with each member in order, and the key order in the body stays the same. I considered keeping the chains and just reviewing them, or writing a macro. Member pointers are better because a type with no matching overload fails to build instead of being written wrongly. One thing I need to check is whether any setting is a `const char*` or some other pointer, because that would quietly prefer the `bool` overload. As far as I know these fields are strings, bools and one int, but I will confirm it in the settings struct.

The CIFS default comment cannot stay as an inline ternary, because the template reads straight from the record. I will copy `settings` into a local, fill in the default comment there, and write from the copy. I will not assign into `settings` itself. The parameter is a non-const reference, and the old code never changed it, so the caller's struct must stay untouched. The default also needs to be explained once in a comment above the function.

The NFS builder becomes a direct call to `shareBody` with the written object, because it has nothing to log. CIFS keeps `s` so that the `DbgTrace` line can still print the settings. The writer header needs `<cstddef>` for `std::size_t`. The writer's source file needs the header that declares `jsonInteger`, since the out-of-line `int` overload calls it there.

Edge cases: `maxConcurrentUsers` must really be `int`. If it is `long` or unsigned, the call becomes ambiguous and fails to compile. That is acceptable and noisy, but it means I need to check the field's type. Validation through `validNFSSettings` and `validCIFSSettings` runs before the body lambda as before, so the values reaching the writer are the same ones that reached it before. Escaping is unchanged, because every write still goes through `text`, `flag` or `bare`.

Tests should pin the exact bytes of both bodies for a fully populated settings struct, compared against the bodies the chains produce now: key order, quoting, `true`/`false`, and the bare integer. They should also cover CIFS with an empty comment producing "Rekanto Created Share", and a non-empty comment passing through unchanged. Another check should confirm that the caller's `settings.comment` is still empty after the call. Finally, invalid settings should still return false with no body built.